When I drag a text file from the file manager onto the main window's long-line box, the box inserts the file's address as text instead of the file's contents. I want a dropped file to put its text into the line at the spot where it lands. The drop must be offered as a copy, never a move, so the file manager does not delete the file afterwards. Boxes that are not meant to take files should keep treating such a drag as plain text.

Right now the line box's drag handlers check only whether the mime data has text. A file manager's drag usually carries text as well as the URLs, so the box accepts it, takes the proposed action and inserts the address. The batch window already has a private helper that picks local files out of the URLs. I'll move that helper somewhere shared so the line box can use it too, instead of keeping a second copy.

Reading the file and decoding it is not the widget's job, and a file can be very large, so the box should not do it inside dropEvent. The box will only report which files arrived and the character position where they landed, through a filesDropped signal. The main window will read them after the drag is finished and put the text back through a public insertion call. That call behaves like a text drop: one undo step, with the inserted text selected. It clamps the position to the line length, because the text may have changed between the drop and the read. Whether a box takes files at all is an opt-in flag that is off by default, so other line boxes still see addresses as text. During enter, move and drop I force CopyAction for file drags, because a move would let the source delete the files.

Tests should drop real files through enter and drop events sent to the box. They should check that the box's text equals the decoded file with its final line break removed, for every encoding the loader handles. They should also check that several files, and text already in the line, end up in the right place.